When the CLI runs against the virtual module, you can seed the virtual target part's main memory with --target-image and read it back with --target-dump. AVR and AT89S8252 parts also have a separate EEPROM space, and today there is no way to preload it or capture it. That means EEPROM read and program paths cannot be tested end to end without real hardware. I want --target-eeprom FILE to set the part's EEPROM contents before the command and --target-eeprom-dump FILE to write them out afterwards. Both should need --virtual. Both should fail with a clear message when the part has no separate EEPROM.

Right now TCliSession::InsertTarget reads a single file, Ctx.TargetImage, into a vector. It names that file in its error message and passes a pointer to the vector, or nullptr, to TVirtualSocket::Insert. DumpTarget returns early unless TargetDump is set and a part is present, then saves Socket->Dump() as binary. The constructor rejects --fault, --target-image, --target-dump and --target-osc without --virtual, and it names each of them in its message.

The socket side is getting an optional eeprom pointer on Insert, LoadEeprom and DumpEeprom entries on TSocketEntry, and a DumpEeprom accessor that returns an empty vector when the part has no separate EEPROM. TCliContext gets TargetEeprom and TargetEepromDump, and the option parser binds them to the two new flags. So the session has to carry the new paths through. The obvious route is to copy the read block and the save block, but then each would exist twice with only the option name and path changed. Instead I'll turn each into a small local lambda that takes the option text, the path and the buffer. Each lambda does nothing when the path is empty and formats the error as "option path: reason". That keeps the messages consistent between the main image and the EEPROM image.

The guard in the constructor has to include the two new paths as well. Listing six options in the message gets unwieldy, so I'll word it as "--fault and the --target-... options need --virtual".

The part may not have a separate EEPROM. Insert quietly skips the EEPROM image when entry.LoadEeprom is empty, which is the right behaviour for the socket layer. At the CLI, though, a user who asks for --target-eeprom and gets nothing should hear about it. After a successful Insert I check Socket->Current().LoadEeprom and fail with "--target-eeprom: <name> has no separate EEPROM". I read both files before creating the socket, so a missing file is reported without touching the module. In DumpTarget I drop TargetDump from the early return so the EEPROM dump can run on its own. I write the main dump first, then check Current().DumpEeprom and fail with "--target-eeprom-dump: the part has no separate EEPROM" if it is missing, and only after that save DumpEeprom(). An empty DumpEeprom result could mean either an empty EEPROM or no EEPROM at all, so I test the entry's function rather than the size of the result.

There is an ordering detail. If both dumps are requested and the part lacks an EEPROM, the main dump is still written before the error. I think that is acceptable, because the main contents are valid either way. Insert also still wants nullptr, not an empty vector, when no path is given. That keeps entry.Load from wiping the part with an empty image, since the socket comments say a short image leaves the rest erased.

Tests should cover these cases. With an AVR part, --target-eeprom followed by --target-eeprom-dump round-trips the bytes. A part without EEPROM fails with each of the two messages. Either new flag without --virtual gives ExitUsage. An unreadable --target-eeprom file reports "--target-eeprom <path>: cannot be read". --target-dump by itself behaves as before. The Atmel parts registration, probably done through RegisterAtmelSocketParts, still needs a look to confirm that those parts populate LoadEeprom and DumpEeprom.